Stepping or scrubbing the playhead in the timeline view feels sluggish when many subtitle blocks are visible. Every repaint draws each visible block from scratch, text and all, even though a block's look does not change as the playhead moves. Playhead movement should stay smooth however many blocks are on screen, and blocks should look exactly as they do now: crisp at any screen scale, with the selection glow intact. Very wide blocks must not cost a lot of memory.

Right now the block loop in `TimelineView::paintEvent` walks `_blocks`, skips a block whose box, grown by 12 on each side, misses the dirty rect, and calls `paintSubtitleBlock` for every block that remains. That rebuilds the fill, the outline, the glow and the text layout on every frame. A playhead step only moves the playhead, so nearly all of that work is repeated for nothing. I want each block drawn once and then only placed.

I'll give `Block` a `QImage picture`, filled lazily the first time the block is painted. I'll use an ARGB32 premultiplied image sized at `devicePixelRatioF()` with the ratio set on it, so text stays sharp on high-DPI screens. The image gets a transparent margin around the block so the selection glow fits inside it. I'm tightening that margin, and the dirty-rect test with it, from 12 to 8, so I need to check that the glow really stays within 8 pixels. The painter on the image doesn't inherit the widget's font, so I set it explicitly.

I'll place the image at a rounded position so it is never resampled at a fractional offset. Blocks wider than 4096 are still drawn directly, because zoomed-in long lines would otherwise produce huge images. The loop has to become non-const to fill the cache.

The cache goes stale whenever a block's texts, selection, width or the lane height change, and also when the device pixel ratio changes. I still need to find where blocks are rebuilt or updated and reset `picture` in each of those places. A test should check that a selection change or a resize produces a fresh picture, and that a block stays visible at its box.